The live MQTT tests for tessaro-consume check the metrics page only by matching text and running it through promtool. That does not show that a real Prometheus scraping the endpoint stores the values the session counted. The kill -9 and broker-restart scenarios are two tests with repeated setup. The refused-login exit status is a literal copied from the tool. Some reason checks depend on exact wording. I want the tests to show that Prometheus stores the right counts, to cover a killed consumer and a broker restart in one run, and to follow the tool's own exit statuses.

Today the first test waits until the metrics page shows the acknowledgement count. It then passes the page to promtoolVerdict and looks for a few exact lines such as the publishes and acknowledgements totals and in-flight 0. Promtool accepts the format, but nothing proves that Prometheus reads it as intended. A label or type mistake could give a page that looks right and still stores the wrong series. I will start the Debian Prometheus from /usr/bin/prometheus on an unused port, with a 1 s scrape interval against the metrics port and storage under the test directory. Then I will query /api/v1/query for each series and compare the stored value. The JSON answer ends the value pair with the number quoted and a closing bracket, so I match the text `,"N"]` to pin the exact figure. I check frames acknowledged against the service's count of "acknowledged ", publishes and acknowledgements against the line count, in-flight against 0, and the open connection phase against 1. The query for the phase carries braces and quotes, so I URL-encode it. At the end I send SIGTERM and expect exit 0, so a Prometheus that failed quietly still shows up, with its log in every failure message.

Scrapes and queries take time, so I generalise the polling helper. It becomes answerMentioning, which takes a port and a target and tries up to 150 times, 100 ms apart. The TLS test uses the same helper with "/metrics", so there is one wait loop.

The kill and restart tests repeat the same start-up, and each checks only half of the failure story. I will merge them. The consumer is killed with SIGKILL after a-20 and must exit 128 + SIGKILL. A second consumer then starts, and I wait for "connected 2" and a new acknowledgement before stopping the broker. The rest of the restart path stays as it is: drain, restart, and every acknowledged id must reach the subscriber. This runs one consumer over a resumed subscription and a broker that comes back on its persistence. expectAcknowledgedEventsReceived can also fill the received set inside the messagesOnce predicate, so it does not compute the ids twice.

For the settings that cannot work, the refused-login status should come from the tool's own constant, consume::exitLoginRefused, not a local 6 that can drift. I relax two reasons to "the login of consumer" and "cannot use the broker's certificate", so the tests pin the cause and not the exact phrasing. For the single reason line, I require the first and last "tessaro-consume: " to be at the same place. If the prefix is missing, both are npos and equal. In that case the substring from min(said, size) is empty, so the reason check still fails, and the case is covered without splitting lines. In the TLS test I also drop the check for the wording about giving up the group in hand. The exit within the drain grace is what matters.

Some setup gets simpler. The broker works in directory() itself, so the extra subdirectory and the filesystem include go. Prometheus's data directory and log have their own names there, but I should check that nothing else collides. The explicit ASSERT on subscriber.subscribed() goes. The Subscriber helper probably ensures the subscription itself, and I need to confirm that before relying on it.

Elsewhere, the publisher unit test loses its own broker helper, and the metrics unit test loses its full page test. The broker helper's stop becomes a counted wait of 500 tries of 10 ms before it kills the broker, and freeze and thaw go. A test should pin that Prometheus stores each listed value, that a killed consumer plus a broker restart loses no acknowledged event, and that each bad setting ends with its status and exactly one reason.